SMART access is limited to drives 0..3, so any drive beyond the first four cannot be opened, queried or identified. Drives past index 3 should be supported too, taken from a drive table. For those drives, the ATAPI decision should also come from that table.

Right now OpenSmartDevice only covers drives 0..3 and returns an invalid, silent handle when a drive cannot be opened. IdentifyDrive picks identify device (0xEC) or identify packet device (0xA1) from the device map. That map probably only describes the first four drives, which is why anything past drive 3 has no sensible meaning today. I'm extending support to a drive table. Drives 0..3 keep the device map, and drives past 3 take their ATAPI flag from the table. I'm not replacing the device map outright, because the version request already fills it and existing behaviour for the low drives should stay as it is.

The declarations keep their signatures. Only the comments change here; the real work sits in the implementation and in whatever builds the table. A drive index beyond the table must still yield an invalid handle. IdentifyDrive must still fail early when the version request fails. Tests should check that drive 4 opens when it is present in the table, that a table entry marked ATAPI gets 0xA1, and that an out-of-range index returns an invalid handle.